The capture tool can only record the show as it normally plays, and nothing tells us whether a capture would pass the photosensitivity flash limit. The capture should also be able to record what the gentle mode shows, and it should report, for each second, whether the frames pass the three-flashes-a-second rule.

The option table in this file gives each flag a name, an optional argument, two booleans, help text, and a lambda that fills CaptureOptions. Two new rows fit that pattern. The flag --gentle takes no value, like --force, and sets o->gentle. Its lambda can simply return the result of assigning true, which is true. The flag --flash-report takes a FILE argument and stores it in o->flashReport, the same way --preset stores its value. For the booleans I copy from neighbouring rows: --force's pattern for --gentle, and the pattern of the row above for --flash-report.

Elsewhere, CaptureOptions gets the two fields. The capture loop wraps the output in a shown-frames stage that applies the gentle filter and does the flash check. The report file is checked before any work and committed like the timeline. The help text should say that the counting follows WCAG 2.3.1 and IRIS, and it should name the CSV columns. Tests should cover parsing: --gentle alone sets gentle, --flash-report without a FILE is refused, and the given path is kept.